When trains are dumped to CSV, any text field whose bytes are not plain text gets only a readable rendering in its cell. The original bytes are lost, so building a train data file from that CSV cannot reproduce the source exactly. The CSV should keep those exact bytes, the same way the JSON dump is meant to, so that a dump followed by a build gives back the same texts. It should also stay usable when opened in a spreadsheet.

Right now `TrainCsvWriter::add` writes every text leaf as `cell(readableText(leaf.text))`. That is only a readable rendering, and nothing else in the row carries the original bytes. I want plain texts to stay exactly as they are. When `plainText` gives a string, I write it as the cell. When it does not, I still write the readable form in the cell, remember the leaf's index, and record the raw bytes in one extra column at the end of the row. I name that column `kTextBytesKey`, the key the JSON side uses for "textBytes", so both formats describe the extra bytes under the same name. The header gains that column after the leaf names, and every row gets the trailing comma even when the cell stays empty, so the column count always matches. I am not adding a hex column next to every text, which would add a column for every text to a wide sheet for a case that is rare. One cell in the form "path=hex;path=hex" follows the JSON object.

I prefix each hex run with the JSON-style path from `leavesOf(record, LeafNames::Json)`, which also stops a spreadsheet from reading bare hex as a number. I look the names up by the same index as the `LeafNames::None` leaves. That relies on both calls giving the leaves in the same order, which is probably true but worth checking. The CSV reader still needs a look so that it understands and applies this column. A test should pin down three things: the header ends with the key, a row with only plain texts has an empty last cell, and a non-plain text gives path=hex with its exact bytes and survives a round trip through build.